The main window's menu bar and menus have no keyboard mnemonics, so nothing can be reached with Alt plus a letter. Every bar entry and every item should get its own access letter, and no two siblings should share one, in both interface languages. The letters must be updated when the language changes.

Today the captions come from the language tables. CargarTextos sets them, and TextosMenuVentana sets the window menu's captions, without any ampersand. Hard-coding letters into each translation would break whenever a translation changes, and it cannot cover the window menu, whose items are rebuilt each time it opens. So I want a pass over the actions that I can run after the captions are set. It goes to the bar first and then recurses into each submenu. For a caption that has no mnemonic, it picks the first word-initial letter that is free. If none is free, it picks any free letter. Captions that already carry a mnemonic keep it, and their letters count as taken. Existing literal ampersands have to be doubled, and "&&" must not be read as a mnemonic.

Accented letters would not answer to Alt, so only ASCII letters and digits qualify. Separators and empty captions are skipped. The declarations go in this header next to CrearMenuVentana. CargarTextos calls the pass on menuBar(), and the window menu's aboutToShow handler calls it again after rebuilding. Tests that compare captions must strip the ampersand. A new test should check, for both languages, that every non-separator entry in each group has a mnemonic and that no two entries in a group share one.